The program has no start-up yet: the source file that should read the command line, check it, and prepare a run contains only an empty namespace. A user who types `ZEMB <SeqName> <#FirstFrame> <#LastFrame>` with switches `-n`, `-K`, `-e1`, `-e2`, `-c1`, `-c2`, `-g`, `-b`, `-tS`, `-tH`, `-s`, `-m`, `-l` should get the usage text when too few arguments are given. Bad values should get a clear message. A run too large for the first frame's size or the machine's memory should be refused up front, not fail midway. The run's settings should be echoed before processing starts.

Today this file includes the application header and defines nothing. The phase driver in the other file already expects a RunConfig with parameters, directory, base, width, height and pixel count. It also expects a FileNames object for composing frame, mask and model names. The header is being extended to declare these together with a start-up core that reports faults rather than exiting. So this file has to supply that core: configure_run returning a StartUp verdict, plus the file-name composer, the usage text and the settings echo.

For switches I read the thirteen in a fixed order through take_int_switch, take_real_switch and take_switch. Each read removes its switch from argv, so an argument that matches an earlier switch's text is consumed by that earlier read. I keep the order stable and say so in a comment. After the first fault I stop reading and remember which switch failed, so that print_switch_fault can name it. Real values come back as doubles, but I store them as 32-bit floats at once, so every later use, the echo included, sees the same value.

The checks after parsing come next. -n must be odd and between 1 and max_block_side. -K must be at least 1, because the first frame counts. first_frame + K − 1 must not pass INT_MAX, since frame numbers are ints in names. Frame numbers themselves I parse in the spirit of atoi: skip C whitespace, take an optional sign and leading digits. Unlike atoi I clamp to the int range, so a huge number cannot overflow. The sequence name splits at the last '/' or '\\', and an empty base falls back to "L0".

The first frame sets the run's size. read_ppm_size must succeed, and a zero width or height is refused. So is a size where n times cols or n times rows passes INT_MAX, because model images are n times larger on each side. Then I estimate memory. The estimate covers two float models of n²·pixels per plane, the byte frame, the float pixels and the mask, plus the byte model image when -m is set. All of it uses saturating arithmetic so that nothing wraps. I compare the estimate with physical pages times page size, lowered to RLIMIT_AS where one is set. The driver also catches bad_alloc, but refusing here gives a clearer message and avoids failing after long work.

FileNames reserves its buffer once. The size is directory plus base, plus room for the longest int (eleven characters with its sign), plus the longest fixed decoration. Composing with to_chars then never allocates per frame. The returned pointer lives only until the next call, as the header documents. The echo prints the image count as long long, because last − first + 1 can pass the int range. It prints "Save all masks" as the inverse of the -l flag and prints the shadow parameters only when -s is set.

Tests should pin down several things. parse_frame_number should handle leading spaces, "+", "-", trailing junk, and clamping at INT_MAX and INT_MIN. split_sequence_name should handle both separators, a trailing separator and an empty name. run_memory_bytes should saturate with huge n·pixels. The exact names FileNames builds should be checked. configure_run should return usage for argc below 4, command_line for an even -n, for -K 0 and for a first frame near INT_MAX with a large K, and cannot_start when the first frame is missing.